When text containing characters that Windows-1252 cannot store is pasted into a text cell or into the add, find or replace fields, the whole paste is thrown away with only a beep. Nothing says which characters were the problem, so pasting "Ziel 🏁 ✓ €" leaves the user with nothing and no explanation. A paste should instead keep every character the file can store and drop only the rest. The status bar should then name the dropped characters once each, in the order they appear, in the current interface language, and update its wording when the language changes.

Today `Cp1252Validator::validate` walks the input as UCS-4 and returns `Invalid` as soon as one character fails `formats::unicodeToCp1252`. A line edit treats `Invalid` as "drop the whole change", so a typed Ω vanishes on its own while a pasted "aΩb" is lost completely. That is why the current test expects "ab" for typing and an empty field for pasting. The only feedback is `refuseBeep()`. The user cannot tell which character caused the refusal, and a long paste with one emoji in it is lost entirely.

`QValidator::validate` may rewrite `input` and `pos` and still return `Acceptable`. I'll use that instead of refusing: split the input into what can be kept and what is left out, put the kept text back in place of the change, and move the cursor back by the number of characters removed before it. I also considered `fixup()`, but the line edit only calls it at the end of editing, which is too late to correct a paste. Keeping the outright refusal and only adding a message would still lose the storable part. The length limit has to be checked against the kept text, not the raw input, or a paste could be refused for characters that are going to be dropped anyway. The beep stays, because something was still refused.

The validator then needs to say what it left out, so it gets a `charactersLeftOut` signal. `install` should return the validator so the caller can connect to it. `CellDelegate` forwards the signal from its text cell editors. `EditingController` owns a report object that the delegate feeds, and it connects to every `Cp1252Validator` it finds in the find/replace and add dialogs when it attaches them. The controller's `applyTexts` has to pass the language on to the report so the shown text is reworded on a language switch. The report's label lives in the status bar under the object name `LeftOutLabel`. It is hidden when nothing was left out, and its accessible name should match its text.

There are a few edge cases. A character beyond U+FFFF is two UTF-16 units, so the split must work on code points, not `QChar`s. Otherwise a lone surrogate would leak into the kept text or be reported as garbage. Each left-out character should be named once, in the order first met: "✓a中✓b" reports "✓ 中". Spaces next to removed characters stay, so "Ziel 🏁 ✓ €" becomes "Ziel   €", and € is stored as byte 0x80.

The test's `typeText` currently sends each `QChar` as its own key event. That would split an emoji into two half-keys, which no keyboard does. I'll have it send a surrogate pair as one event with `Qt::Key_unknown`. That way the typed and pasted cases beyond U+FFFF exercise the same path a real keyboard would.

The tests should pin down the following for all five fields (cell, add text, find, replace find, replace with). Pasting outside the code page now keeps "ab". Cases beyond U+FFFF keep "Ziel   €" and report "🏁 ✓". Inside the code page nothing is reported and the label stays hidden. The English message reads "Left out, as Windows-1252 cannot store them: " followed by the characters. A separate test covers German, English and French wording, the saved bytes, the accessible name, and the rewording after a language switch. That test clears the modified flag at the end, probably so teardown does not stop on an unsaved-changes prompt.